Configuration types and logging types currently live in the catch-all core namespace alongside bridge service and radio client types. The config and logging pieces should be split into their own namespaces. That keeps the code's structure readable and keeps unrelated code from depending on core just to log or read settings. The JPS client's shared state should follow.

Today ClientCore, the state the JPS client's tasks share, takes a core::JpsConfig and a core::Logger and stores both as const members. The config and logging types are moving out of core into their own namespaces, config and logging. So ClientCore's constructor and its config and log members have to name config::JpsConfig and logging::Logger instead. core::PacketReader, ClientState and base::Error stay where they are. Only the type spellings change here, not the ownership comments or behaviour. The matching constructor definition needs a look, and so does whatever calls NewLogger there.

I'm keeping this a plain rename with no using-declarations or aliases back into core. Aliases would hide where each type now lives and would let old spellings creep back in. The Client header and source, the REST server, AudioTracer and the test's CapturingSink change alongside this. Since the change is mechanical, the real test is that everything compiles. The existing JPS client tests, which pass a capturing logger through NewClientWithTiming, should still pass unchanged.